The calculation window cannot be saved or reopened. A user who fills in the categoria, the anagrafic data, the year, the "no anzianità" box and the two blocks of months and income loses all of it when the window closes. Salva, Salva con nome and Apri do nothing, and the desktop cannot hand the app a document either. The window should save its contents to a file, reload them later into a window titled with the file name, and ask to save before closing with unsaved changes.

The window class today only handles printing and closing. Its menu handlers are bound for FileStampa and FileChiudi and nothing else, so the File menu's save and open items reach no code. The app also lacks an open-document event and any way to count a window it did not build through NewWindow, because the counting and window-menu listing live inline in that function. The archive code, with its row type, SalvaArchivio, SalvaconnomeArchivio and the DBase file type, probably already does the file format. What is missing is the glue between the window's controls and that row.

I'll put the document work in its own source file so the window header only declares it. The header forward-declares RigaArchivio rather than including the archive header. It gains public entry points that the app calls: ApriFileDesk for a freshly made window, and a static FinestraConArchivio so a second open of the same file raises no duplicate. It also gains the three _File…_Action handlers. Protected members cover save, save-as, open, the close veto through Event_CancelClose, and Event_EnableMenuItems, which greys Salva when NomeArchivio is empty. Private helpers map the controls to and from a row: Categoria from the radio buttons, Anno as a list index, and the two blocks indexed 0 and 1. Further helpers retitle from the file name, prompt with ChiediSalvare returning a platform::MessageButton, and run SalvaPrima. Those need platform/Dialogs.h in the header. AddMenuHandlers calls a new AddDocumentMenuHandlers first, and the app takes over counting through a CountAndListWindow override. ApriFileDesk lists a window only on success.

Edge cases are a failed save, which shows Esito's message and leaves the changed flag set, and a cancelled dialog. Tests should check that the controls survive a save and reload unchanged, that the title becomes design title, " - " and the file name, and that opening an already-open file does not create a second window.